Adding an item under a parent item makes the whole menu that holds the parent redraw, even when the parent already had a submenu, and even when that menu is the menu bar. So rebuilding the Window menu at every window-title change redraws the menu bar for nothing. Only a real visible change should cause a redraw.

Today addMenuItem calls parentItem->menu->layoutItems() whenever parentItem is given. The only reason for that call is that a newly created submenu gives the parent item an arrow that must be drawn. But the call runs on every added item, including every item appended to a submenu that already exists. Menus rebuilt at runtime, like the Window menu refreshed on each title change, therefore re-lay out and redraw the menu they hang from each time. When that menu is the bar, which shows no arrows at all, the work is pure waste. I'll note whether the submenu is being created in this call and relayout the parent's menu only then, and only if it is not a bar.

The target submenu itself still gets layoutItems() every time, so its own contents stay correct. A test should check three things. First, adding a first child to an item in a dropdown redraws that dropdown. Second, adding further children does not redraw it. Third, adding items under a bar item never triggers a bar relayout.